During recovery of a commit set, deciding whether a target already holds its new file uses different rules depending on whether the target is matched by stamp and whether it had an old file. For a by-stamp target with no old file, the new file is recognised by stamp alone, even when the record carries no new-file identity. Every other case requires one. There should be one rule for recognising a new file in every case. It should be easy to read, so that recovery decides to finish or roll back consistently.

Today the `is` lambda in `recover_set` handles by-stamp entries by returning `m.old_file && m.old_stamp != m.new_stamp && stamp matches`. That returns false whenever there is no old file. So `is_new` has a separate ternary for the by-stamp, no-old-file case, where it checks only `is_regular(now)` and the stamp against `m.new_stamp`. That branch skips the `!id` guard that every other path goes through. A by-stamp target created fresh can therefore count as new even when `m.new_file` is empty. The logic is also spread across two places that say almost the same thing.

I plan to reshape the by-stamp rule inside `is` to: stamp matches, and not (old file present with `old_stamp == new_stamp`). When there is an old file, this gives the same answer as before, because identical stamps make old and new indistinguishable and the rule refuses to decide. When there is no old file, it reduces to a plain stamp match, so `is_new` can just call `is(m.new_file, m.new_stamp)` like every other entry. The one deliberate behaviour change is that a missing `m.new_file` now always means "not new". `is_old` does not change: with no old file it still means the target is absent. I am also dropping `finished`, which is just `all_new` copied after the damaged-trust reset, and using `all_new` in the backup-unlink branch. I should confirm that nothing changes `all_new` between those points.

Tests should cover these cases: a by-stamp target with no old file and a matching stamp counts as new; the same case without a new-file id does not; and a by-stamp target whose old and new stamps are equal is never classified as new or old by stamp, so it falls to changed.